When another program deletes or closes Keelhold's record of its own writes, the user today gets only a generic "could not start" message with an error code. The user should instead be told plainly that the record was removed and what that means. Currently the cause stays hidden.

Today the caller in run() builds its message inline. When startLedger returns a non-zero code, it notes "could not start the ledger of its own writes" along with codeText(code). startLedger can now return kLedgerMissing, which means the witness stands but the ledger is gone. That case needs different words. Calling it a failure to start would mislead, because Keelhold deliberately does not rebuild the record from what stands. The allowed entries, hidden alerts and guard switch it finds are told as changed by another program, and an allowed entry only starts once the user allows it again.

I am putting this wording in ProblemWords, next to describe(), so the text sits with the other plain-word problem texts. That means including registry/Ledger.h for kLedgerPath and kLedgerMissing. Both messages name the full HKEY_CURRENT_USER key so the user can find it. Any other code keeps the old meaning with codeText. The caller then switches to problems.report with ledgerProblemText(code). A test could check that kLedgerMissing yields the deletion text and that other codes include codeText.